Fixed number formats with more than about 15 decimal places print binary noise. A format of "0.00000000000000000000" turns 0.045 into "0,04499999999999999833", and "0.####################" shows garbage after 0,1 instead of just "0,1". Users expect what the value looks like when typed in: 15 significant digits, then zeros. This must hold at every magnitude and for any number of places, up to the largest double, so "0,04500000000000000000" and "123456,789000000000". The formatter and the plain number formatting should agree on this rule, and the existing rounding of halves away from zero must stay.

In abschnittFormatieren the fixed branch first calls runden, which rounds halves away from zero through platform::roundHalfAway but returns the value untouched when more than 15 places are asked for. It then calls festText with at most maxStellen (340) places and pads any further places with zeros. festText has three paths. A fast one through std::to_chars runs when there are 0 to 15 places and v times ten to the places stays below 4e15. The second is QString::number with 'f' for values under 1e15. The third handles larger values: it takes the 'e' form with 14 decimals and pads the integer part with zeros.

The fault is in the middle path. QString::number(v, 'f', stellen) writes the exact binary expansion, so 0.045 with 20 places comes out as 0,04499999999999999833. The fast path is skipped either way, because 20 places exceed its limit, and runden has already given up past 15. 123456.789 with 12 places also fails the 4e15 test and probably shows stray digits in the same way. With '#' places the trailing zeros are trimmed, but the noise stays. Only the large-value path already follows the rule users expect: 15 significant digits, then zeros.

Rather than widen the to_chars condition or add another special case, I want one rule at every magnitude. The value is rounded half away from zero to 15 significant digits, and every place beyond that is a zero. I will put this in platform as fixedDigits(v, bruchStellen), so the number formatting there can share it instead of keeping its own copy. This branch then only splits the string at the point. Because fixedDigits returns every asked-for place, the padding, maxStellen, the Ziffern buffer, runden and festText can all go. Rounding to the requested places has to happen inside fixedDigits, before the cut to 15 digits, so that 4503599627370495.5 with "0.00" still gives 4503599627370500,00.

There are some edge cases. With zero places the string may have no point, so I clamp find's npos to the string's size and fill bruchZiffern only when a point is present. At the top of the range, rounding must never overflow to infinity or collapse to zero. The largest double should print as 179769313486232 followed by 294 zeros, and a hand-typed 1.7976931348623e308 as 17976931348623 followed by 295 zeros. Tiny negatives like -7e-300 with "0.00" must still give 0,00. Large place counts such as 400 must not leave digits short, even though 340 no longer caps them.

The tests should pin down several rows: 0.045 and 0.1 with 20 zero places, 123456.789 with twelve, and 0.1 with twenty '#' places giving "0,1". They should also cover the largest double in "0", "0.00" and twenty-place formats, in a "0;(0)" section for the negative, and in the general format. The typed 1.7976931348623e308 belongs in plain, grouped and general formats, using a small grouping helper. On the platform side I want formatNumber and roundHalfAway checked at the top of the range. Val should read texts past the largest number as the largest number, and every plainNumber output should read back as its value.

Other callers of platform::formatNumber and anything that relied on the long binary expansions still need a look. I also need to check that the existing 16-place rows such as 0.125 and the integer-boundary rows keep their outputs.